Two-way Synchronize loses data in ordinary situations. A file edited on one side but deleted on the other gets deleted. A file made new on one side is treated as a deletion when the other side's saved record says otherwise. Deleted and overwritten files are gone for good. Near-equal dates are treated as equal even off FAT volumes, and names differing only in case or Unicode form are merged. Links get written through, and a cancelled run forgets pending deletions. Synchronize should decide each file by what changed on each side since the last complete run, and keep every change.

Today the Synchronize decision for a file present on only one side looks only at whether each saved list names it. A file held on the right, absent on the left and recorded only in the left saved list becomes kDeleteRight. That is wrong when the right copy has no saved record of its own: it is new there and must win, so the right answer is kCopyLeft. The mirror case changes the same way to kCopyRight. To judge "changed since last run", the saved lists need real listings with sizes and dates, not bare names. So the four-list test should build them by listing each folder at the moment it is saved, through InitWPath, rather than through AddFPath. Only after that does it delete the file where the case says it is gone now.

Comparison is the next piece. FastFilesEqual treats dates within the DatesEssentiallyEqual tolerance as equal everywhere. That hides real same-size edits made 30 seconds or an hour apart. I am keeping the tolerance only where a volume keeps coarse dates, and comparing exactly elsewhere. Likewise SyncCompare ignores case. Names should be compared exactly unless either side would fold two names into one, so "Readme" and "README", and the composed and decomposed "café", sync as separate files. When contents differ but dates match, the pair stays undecided as now. I want that counted, through GetSameDateDifferences, and logged with the path, so the user learns why nothing happened.

Deletions and overwrites on Synchronize should go to the Trash. Folders are deleted only once empty. A test can pin this through XDG_DATA_HOME: the losing copy of a file changed on both sides, and a file deleted on one side, must both appear in Trash/files. The .trashinfo must record the original path. The log must say that a change beats a deletion and is copied back. A third run must report "Nothing to Sync!".

The deletion guard currently asks only for at least ten deletions that are also more than half of a side. Deleting nine of nine, or one of one, passes silently. The rule becomes more than half of a side, or any deletion when the other side is empty. Two existing tests then need more kept files so they still exercise what they meant to. "No to All" needs five right files with three kept, and the ticked-only count test needs eighteen files with six unticked and six ticked deletions. The latter then leaves twelve on the right.

Several edge cases need their own tests. A cancelled run must keep the saved lists it started with, so deletions not yet carried out still happen next time. A symlinked folder and a fifo are skipped, with a single "Skipped 2 items" line. A folder made on the other side under a linked name must not be written through the link: that run fails with kErrInvalidPath and logs "Not written". A folder against a file of the same name is a conflict on every run until the user settles it, returning kErrDuplicateNames each time. With stopOnErr off, the clashing folder's contents must wait too, so the directory-vs-file test expects one kCopyRight instead of two.

Beyond this file, ASync needs rules chosen from the two roots, and ADir needs exact-name listing, put-aside support and skipping of special entries. I am also adding a randomized model test over many runs to check that no change is lost and nothing is written outside the two folders.